When the output writer thread cannot be started, the process falls back silently: whichever thread logs then writes to standard output itself, so a slow or blocked output can stall the serving thread, and nobody learns that the writer is missing. A failed start should instead be reported the same way other failed system calls are reported, naming the call and its error code. The caller should be able to tell that it failed so the server does not serve without a writer, and that report must still reach standard output before the process ends.

Today startOutput stores whatever startOutputWriter returns in writerRunning. When that is false, publish calls writeInline, which loops on writeWaitingOutput on the calling thread, and drainOutput calls writeInline on every pass of its loop. So a missing writer turns every log call into a direct write to standard output. Nothing reports the failure, and the platform layer only returns a bool, so neither the failed call nor its code survives.

The inline path works against the rest of this file. The ring is touched in full up front so that entries can queue behind a slow or blocked output, and the notice state is described as the writer's own. With writeInline, any thread that publishes also runs writeWaitingOutput, so a blocked output stalls that thread. It probably also means more than one thread could be inside the writer's code at once. I would rather not keep that path alive just to serve without a writer. Instead, a failed start becomes an error like any other, and writerRunning becomes a flag that is set once, before serving.

startOutputWriter will return 0 or an error code, and set a failedCall name. On Windows that is CreateEventW, or the thread-start call when startThread fails. startOutput reports a failure through a new reportFailure, which prints "Error: %d in %s\n" through printOutput, and returns whether the writer runs. Its callers need a look so that they stop when it returns false. The stop-request setup is moving to the same int-and-failedCall shape, so startup failures can be reported in one consistent way. publish and the dropped-entries path in writeOutput then always call wakeWriter, with no writerRunning test. That should be harmless when no writer exists, but I want to check wakeOutputWriter when workArrived is null after a failed CreateEventW.

The one place where inline writing still makes sense is drainOutput when no writer started. At that point the process is ending, and the error line is sitting in the ring with no one to write it. There, drainOutput writes what waits until writeWaitingOutput stops returning kWrote, and then returns without looking at the timeout. With a writer running, drainOutput keeps its existing deadline loop, now without the writeInline call inside it.

Tests that capture standard output around runServer cannot rely on output appearing as a side effect any more, since all of it now goes through the writer. They have to call drainOutput(0) inside the capture before reading it. The server tests that expect "Error: 9 in epoll_wait" at the end of their output, and the new timeout test with its fake clock and two error lines, do exactly that. A further test should fail startOutputWriter and check three things: startOutput returns false, nothing reaches standard output before draining, and after drainOutput exactly one line reaches standard output, naming the failed call and its code.